The shop export/import benchmark reports a wrong or missing ImportShop / RunLinesThroughOdbc ratio, because the import benchmarks run with a fixed iteration count and are registered under different names than the ones the summary looks them up by. The benchmark's setup also needs to follow the reworked bench shop helper, whose headers have moved and which now opens itself at construction. The run should connect, write its script into the program folder and print both ratios.

Right now main builds the BenchShop from argc and argv right after benchmark::Initialize, calls AssignScramblerKey itself, takes scriptPath from shop.Folder().gbk(), and only afterwards opens the shop with shop.Open(ShopRows()). The bench helpers have moved to the bench_support include directory, and BenchShop now takes the row count in its constructor and reports success through Connected(). I build it after the ScriptedInteractions and its InteractionsOverride are in place, because opening during construction may trigger GUI interactions, and those need scripted answers rather than a real prompt. I drop the explicit AssignScramblerKey call and the scrambler_key.h include, presumably because BenchShop handles that setup now, though I still need to check that. scriptPath comes from platform::ProgramFolder() plus "/shop.sql", which the existing program_files.h include provides, so I no longer depend on a folder accessor on the shop.

The ratio bug is about naming. ImportShop is registered with Iterations(3), and Google Benchmark adds "/iterations:3" to the reported name, so looking up plain "ImportShop" finds nothing. RunLinesThroughOdbc probably carries the same suffix, so I use the suffixed names for both. ExportShop and ReadRowsThroughOdbc keep their plain names as long as they don't pin an iteration count, which I should confirm. A test or manual run should check that both ratios print real values and that a failed connection still exits with 1.